The start-up benchmark only measures a small subscription tree, so it says nothing about how the reader behaves when someone has tens of thousands of feeds. We need the same measurement, plus the tool's "tree" listing and one edit of the tree, on files of 10,000 and 100,000 feeds, each feed stored with a page. Results should be given as ratios against a bare XML parse of the same file, so the overhead is visible independent of machine speed. The sizes should be selectable from the command line, and a run should fail the benchmark if any step fails.

Right now bench-startup takes an optional REPEATS argument. It times the reader from process start until the tree is drawn and prints the medians of the runs, the ratio, the peak memory, and whether the 1 s aim is met. Every timing uses one small bench home. Work elsewhere is turning per-feed lookups into single passes: cleanup now reads the counts for all feeds at once once there are at least kManyFeeds, and CEntryLabeler reads every feed record once and commits newly made records together. None of that shows up on a small tree, so the benchmark needs a large one to prove the payoff.

I'll write the large store directly instead of subscribing through the program. I write a default.opml with folders of 100 feeds and open a new folder outline every 100th feed. Then, through CZelviaRssDB and CZelviaRssItemDB, I store one FeedRecord per feed with pageCount and unreadCount set to 1, plus one PageRecord. The writes go in CWriteGroups of 1000 feeds so building 100,000 does not cost one commit each. Storing counts that match the pages matters: the cleanup then finds every feed settled and the benchmark measures the fast path, not a repair. After building, I destroy the setting and database singletons so the child processes open the store fresh.

For the baseline I use libxml2's xmlReadFile with XML_PARSE_NONET in this process. That is the least any reader must do with the file. Dividing the other timings by it turns them into ratios that carry across machines. I could compare to the small-tree start-up instead, but that mixes fixed process cost with per-feed cost. If the parse fails, the function returns -1, which counts as a failure in the same way the existing timers report one.

The per-size run creates its own CScratchFolder and bench home, builds the store, and runs "rssreader-tool tree" once to warm the file cache and settle the records. Then each repeat takes a bare load, a window start-up through TimeWindow, a tree listing, and a mkdir. Each mkdir uses a different folder name, "Bench N", so no edit collides with an earlier one. The large trees take at most 3 repeats, because each 100,000-feed pass is slow. For 100,000 feeds I print a 2 s aim for the drawn tree. Any negative time marks the run failed, and main ORs that into its exit code.

Output ordering needs care. I flush stdout after the small-tree report and after each large report. Otherwise buffered text could be written again by a forked child before it execs. The usage comment has to change to REPEATS followed by optional FEEDS. Each size is clamped below by 100 so there is at least one full folder, and the default sizes are 10000 and 100000. The build needs libxml2 linked into the benchmark, which probably means a look at its build file.

There is nothing to unit-test in the benchmark itself. The correctness the ratios depend on is covered by the cleanup test on 1200 feeds. That test should pin down two things: the counts read all at once equal those read per feed, including an unknown id, and only feeds that are over the limit, miscounted, or holding tombstones get trimmed or recounted.